The test for how a single operation is written into the exercise log spells out each case as a chain of QTest columns and stream operators, and reads them back through five QFETCH calls and three casts. It is hard to read and easy to get wrong. It also leaves gaps. Addition lacks the second- and third-number cases. Subtraction lacks the first- and third-unknown cases. The cases should read as one compact table, in line with the other tests that now use the shared worksheet-table helpers. Every unknown position of all three operations should be covered.

Right now rigaElenco_data declares five columns: operazione, a QList<int> of terms, tipoDomanda, incognita and the expected riga as a QString. It then streams each row through newRow. rigaElenco pulls these back with QFETCH, casts each term to Modulo2::int16 into Termine1..3, sets NumeroOperazioni to 7 and calls SubVisualizza. Finally it compares Incognita and ElencoOperazioni.valore(7). The data is correct, but the column layout is hidden behind the stream order. Casting from QList<int> to int16 is just noise. The rows are also uneven: addition only has "result unknown" and "first number unknown", and subtraction skips the first and third unknown.

The project already has a table helper in worksheets/tabella.h. Probably righeDa feeds a constexpr array of plain structs into QTest rows by their name field, and rigaDi hands back the current row. The grading-window test is switching to it the same way. I'll follow that pattern here and not invent a local one. In the anonymous namespace I'll define a small aggregate: the row name, the operation, three Modulo2::int16 terms, the question type, the expected unknown, and the expected log line as a const char*. A constexpr array of these becomes the test table. Typing the terms as int16 drops the casts. std::tie from a tuple of the three fields fills the state's three terms in one statement, so I need <tuple>.

The expected line is now a C string, so the comparison should wrap it in QLatin1String. That keeps QCOMPARE between a QString and a Latin-1 view. The lines are pure ASCII (digits, spaces, "+", "-", "x", "...", "R."), so Latin-1 is exact. I should check that QCOMPARE accepts QString against QLatin1String in our Qt version, or convert explicitly if it doesn't.

For the new rows I derive the expectations from the existing ones, not guessed values. For 9 + 8 + 5 the sum is 22. With the second unknown the line is "   9 +  ... +    5 =   22   R." and Incognita is 8. With the third unknown it is "   9 +    8 +  ... =   22   R." and Incognita is 5. This mirrors the column widths of the first-unknown row. Subtraction with 12, 5, 3 shows a minuend of 20 in the existing rows. So first unknown gives " ... -    5 -    3 =   12   R." with Incognita 20. Third unknown gives "  20 -    5 -  ... =   12   R." with Incognita 3. That fits the existing second-unknown case, which expects 12, the value behind the blank, since 20 - 12 - 3 = 5, so I keep that row exactly as the old row had it. Multiplication already covers all four question types, so its rows move over unchanged.

Edge cases worth keeping are the width of two-digit results like 35, 90 and 22 against single digits, and the "..." slot in each of the four positions. Running the table through every tipoDomanda for each operator pins down two things. First, that the placeholder moves to the right field. Second, that Incognita holds the hidden value, not the result.

Nothing outside this file needs touching beyond the include, as long as tabella.h already exposes both helpers. The other row names stay exactly as they were, so QTest output keeps its familiar labels. The tests must still pass for every old row, and each new row must match the stated line character for character.